The UI responsiveness benchmark only measures the event pump with RTU and TCP sequences running at TCP pause 0 and 1. It says nothing about the cost of the "Trafico" page under Diagnostico, which records every frame on both transports and inserts new rows into its table on each pump run. That page could slow the UI thread during fast sequences. I want the benchmark to also measure pump and dispatch times with the "Trafico" page in front and following the newest row, and again with "Capturar" unticked. The results should appear in the printed report and the JSON output so regressions are caught.

Today the program builds a list of `Scenario` values holding only a TCP pause string, "0" and "1". For each one it sets `tcp.tcp_pause_var`, presses both play buttons, and times the event pump runs and dispatches until both sequences finish. It then prints pump median, p99 and max, dispatch figures and the queue backlog. With a JSON path it writes keys taken from `scenarios[0]` and `scenarios[1]`. The traffic capture never enters the picture: the page sits hidden and the log's enabled state is never touched.

The app now wraps the serial facility and the TCP clients so every frame goes into `traffic_log`. `_process_events` also calls `traffic_page->pump()` after the other batches. That adds per-pump work on the UI thread, most of all when the table is visible and scrolling to the newest row. The benchmark is where I can see whether that work pushes pump runs past the 16 ms frame. The capture-off case tells me whether simply having the capture wired in costs anything.

I add two flags to `Scenario`, `traffic_shown` and `capture`, with defaults false and true. The two existing brace-initialized entries keep their meaning, and the new ones read as `{"0", true}` and `{"0", true, false}`. Both new runs use TCP pause 0, so they compare directly with the first scenario. I considered a separate measurement loop for the traffic page, but it would duplicate the timing, percentile and stop-thread logic. Extending the scenario list reuses all of it.

Each iteration calls `app->traffic_log.set_enabled(sc.capture)` unconditionally, so the first two scenarios run with capture explicitly on, matching the window's default. When `traffic_shown` is set, I switch `app->notebook` to index 2, which I believe is the Diagnostico tab; I still need to check the tab order in `_build_ui`. I then make `app->traffic_page` the current widget of `diagnostics().diagnostics_notebook`. I never switch back. Order therefore matters: the page is shown only from the third scenario on, and the capture-off run keeps it in front. Reordering the list would silently change what each index means. The rows captured in the third run stay in the table during the fourth, which is fine because the fourth measures pump cost with nothing new arriving.

The printed header gains a suffix naming the traffic condition: either "Trafico page shown and following" or "Trafico page shown, capture off", and empty for the old runs. The JSON reads `scenarios[2]` and `scenarios[3]` by index. It adds keys for pump max and p99 and dispatch max with the page shown, plus pump max and p99 with capture off. The existing keys and `ui_burst_10000_ms` keep their names and values. I need includes for `QTabWidget`, the diagnostics tab header and the traffic page header so the notebook and page types are complete here.

Whatever checks the JSON should pin down that the new keys exist. It should also check that the traffic-shown pump max stays under the frame budget, like the baseline, and that capture-off figures are close to the baseline scenario. If dispatch max with the page shown jumps, the single insert per pump run in `TrafficPage::pump` is probably the first place to look.